The class layout registry does not know about CFishOikawa, so that fish class has no skin layout entry the way CFishNeonTetra, CFishRantyu and the other fish classes do. It should be registered with its skin data so the Oikawa fish is handled like the rest.

Right now Layouts() builds a static list of ClassLayout entries. Each entry pairs a class name string, such as "CFishNeonTetra" or "CFishRantyu", with that model's Skin::kAll table. The tables come from headers under models/. Nothing covers CFishOikawa, so any lookup by that class name probably falls through and the fish gets no skin layout. The fix is to include the Oikawa mesh header and add a Layout("CFishOikawa", FishOikawaSkin::kAll) entry in alphabetical order, between NeonTetra and Rantyu. That keeps the list consistent, and I am not adding a special case anywhere else.

Other work is needed first. The FishOikawaMesh.h header has to exist and expose a FishOikawaSkin namespace with a kAll table shaped like the other models' tables. The build files probably need updating too. The name string has to match the class name exactly, since lookup is probably by string. A test should check that looking up "CFishOikawa" returns the Oikawa skin table and that the existing entries still resolve.